Matroska files found by the signature search are sized only from the EBML header and Segment size in the first sector, and nothing checks that size against the data on the device. A damaged or unrelated run of bytes that happens to look like a Segment header gets carved at whatever size it claims. The MKV size should be taken again from the device. The file should count as confirmed only when the Segment's top-level elements, walked in order, end exactly where the Segment does. An unreadable head should be reported as a refusal.

Today the MKV analyser gets everything from `AnalyseBuffer` on the first sector: it finds the EBML header and the Segment ID, then sets the size to the Segment's position plus 4, plus the size vint's length, plus the vint's value. The header-sized table records this as a bare number, for example "5 + 4 + 8 + 0x00FFFFFFFFFFFFFE" for the near-2^56 Segment. Nothing is read from the device afterwards, so a claimed size is never checked against what follows it, and the record has no confirmed extents to offer.

I want `GetRawFileSize` to do the real work for MKV. It re-reads the head at `m_startSector` from the device and re-derives the Segment size there. Then it walks the Segment's top-level elements, each an EBML ID followed by a size vint, advancing by header plus size. If the walk lands exactly on the Segment's end, the record can report its extent as confirmed. In every other case the size stays the Segment's claimed size and nothing is confirmed. I keep the size rather than refusing the file because a truncated or odd tail still deserves carving at the size it declares. What the walk decides is only whether we can vouch for it. If the head itself can't be read, `GetRawFileSize` returns false; the table should then show the device refusing with size 0.

I won't accept any ID with a well-formed vint. The walk should accept only IDs that can stand at the top of a Segment: Info, Cluster, Void, and probably SeekHead, Tracks, Cues, Chapters, Tags, Attachments and CRC-32. Otherwise random bytes would "confirm" too easily. Matroska IDs are at most four bytes, so a leading byte that implies a five-byte ID ends the walk. The EBML header's own ID appearing inside a Segment also ends it.

The edge cases are several. An element of unknown size (the all-ones vint, as in 0xFF) gives no way to step over it, so the walk stops unconfirmed. A size that runs past the Segment must stop the walk. An eight-byte size near 2^56 must be compared without overflowing the position, so I compare against the remaining length rather than adding first. A single leftover byte before the Segment's end is a failed walk, not a success. Elements can span sectors, for example a long Cluster followed by a Void in the second sector. So the walk must read sector by sector from the device, and an unreadable later sector ends it unconfirmed while the size still stands.

The AvRules constants for Matroska that carry a size now go through a start-then-device helper so the sizes are checked after the device read. The header-sized table's MKV row gains its "device" prefix and a row for an unreadable head. The record's `ClaimedBytes` should still equal the header's computed size before any device read.

The new test builds files from an empty EBML header and a Segment with a two-byte size, filled with Info, Cluster and Void elements. It places them at sector 2 of a memory device and checks, row by row, several things. `AnalyseBuffer` accepts the head. `ClaimedBytes` matches the file length. `GetRawFileSize` succeeds and keeps the full size unless sector 2 fails. `ConfirmedExtents` is non-empty only for the walks that end exactly at the Segment's end.